Saving settings today sends message texts as they are, even when a text contains "|" or a message set's texts add up to more than one protocol line can carry. Older services split every line at "|", so such saves can break. The save should refuse, naming the set and field.

Right now StorePagesInSelectedSlot checks only the environment form with EnvironmentSaveProblem. Then it calls m_messagePages->WriteShownSet to copy the shown set's edits into tables.msg, writes the environment row, and returns true. Nothing looks at the message texts. A "|" in any message field is the protocol's field mark, and older services split every line at it. A set whose texts together are too long does not fit one protocol line. Both get sent as they are. I will add a check of the whole message table that returns an optional message, and call it after WriteShownSet, so the edits still sitting in the page are included. If it finds a problem, I show it through m_prompter.Tell and return false before WriteEnvironment, the same way the environment check works. That keeps "nothing is sent otherwise" true.

The check goes through every row and every field in MsgFields. It reports the first "|" it finds, naming the set and the field. If there is no bar but the set's total size is more than MaxMessageSetBytes, it reports that the set is too long. A test should pin three things: a clean table passes, a bar is reported with the set number and field name, and a set with half the limit in one text passes while one pushed past the limit fails.